In the voice-settings window, each character row has a small frame titled "发音" that holds two choices, "男声" and "女声". The row is too short for the style's layout: the frame's title takes a band above the frame's lines, so the frame's lines run through the radio buttons, and they look struck through and cramped. The caption "发音" should still show for every row, and both choices should stay inside that row's frame so each row's pair is exclusive by itself. No line of the frame should cross any of the controls inside it.

Today BuildRows makes each row's frame as a QGroupBox titled "发音" and gives it the fixed rectangle kFrameSex at row.FrameTop. The two radio buttons are placed at fixed twip offsets, kChkMan and kChkWoMan. The style reserves room for a group box title above the frame's lines, and contentsRect shrinks to match. The fixed button positions ignore that, so on a row this short the buttons fall outside the inner area and the frame's lines cross them. I could make the row taller or move the frame, but the layout is fixed per row and the other geometry depends on it. Dropping the group box title frees the band instead.

So I create the QGroupBox with no title. After the buttons are placed, a helper adds a QLabel "发音" as a child of the frame. It calls ensurePolished so contentsRect reflects the style, then fits all three controls vertically into the inner rect. The height is the largest of the buttons' heights and the label's size hint, capped at the inner height, and the row of controls is centred vertically. The label starts just inside the left edge. Its width is clipped so it stops short of the "男声" button's x, which keeps it from overlapping. The buttons keep their x and width and only get the new y and height. One edge case is a very small inner rect: the min keeps the height inside it. I also give the label an object name so it can be found or styled later.

The test should show the window and check each row. Every direct child of the frame must lie inside contentsRect. Each row must carry the caption "发音", either as the frame's title or as a child label. Both radio buttons must still be descendants of the frame.